The channel chart and the mission trend plot each carry their own copy of the image-saving code: a PNG at twice the shown pixels, or an SVG. The two copies can drift apart. Both views should save pictures through one shared path, so a fix or change applies to both.

Today `ChannelChart::SaveImage` and `TrendPlot::SaveImage` each do the same work. They build a `QImage` at a `PngScale` of 2.0, set the device pixel ratio, fill it white, paint, and save as PNG. For SVG they set up a `QSvgGenerator` with size, view box and title, then begin and end a painter. Each file also keeps its own copy of the `PngScale` constant. The chart's header declares its own `ChartImage` enum for the format. I want one helper that takes the path, the format, the size, a title, and a drawing callback. The chart then passes `render` and the trend plot passes `Paint` after setting its font. Because the format type must be shared, the chart's header should include the picture header and use its format enum in place of `ChartImage`.

`TrendPlot` still has its own `PlotImage`. For now I map it to the shared format at the call site rather than widen this change. The chart only turns on antialiasing for PNG. I keep that inside its callback, because the helper probably should not decide how the view smooths things. The chart still hides the readout and hint before drawing and restores them afterwards. I am also marking `SaveImage` as `[[nodiscard]]`, so a caller that ignores a failed write gets a compiler warning. Any other users of `ChartImage` still need a look. Tests should check three things: the PNG comes out at twice the viewport size, the SVG carries the channel name as its title, and a path that cannot be written returns false.